The per-realization timing report from --timings only exists as human-readable text on stderr. Scripts that want to collect phase times, peak memory and solver results across many realizations have to scrape that text. Add a way to get each realization's timings as one machine-readable JSON line in a file, either alongside the text report or instead of it.

Today RunSetup holds only a timingReport stream. The study's commit step checks that pointer, then writes the text report directly with writeTimingReport, passing the raw PhaseTimings, solver reports and realization number. Inside, writeTimingReport reads peakResidentKiB itself. runSlot also collects slot timings only when that pointer is set. A second output therefore needs a single data value that both formats can share. I will capture a TimingRecord once, with the peak memory read at the moment the realization ends, so the text and JSON cannot disagree. Adding a JSON branch at every call site would duplicate the logic instead.

In the header I will add a timingJson stream, a wantsTimings() predicate, and a writeTimings that writes to whichever outputs are set. Both the commit step and runSlot must then test wantsTimings() rather than timingReport alone, or a run with only the JSON output gets no timings at all. main opens the file and must raise an Output error if it cannot create it. Tests should cover the JSON-only case and check that null appears for phases and solves that did not run. They should also confirm the text report is unchanged.